The charge entry screens for out-patients and in-patients currently save charges without checking quantities, amounts or the slip total against the charge limits, so an oversized figure can be posted. They also let a command key save while the doctor code is still unchecked. Saving should refuse such entries, explain why, and put the user on the offending cell.

Today frmOutPatient::save runs refusedBeforeSaving, builds the lines with chargeLines, and goes on to post them along with the typed doctor ID. Nothing there compares a line's quantity or amount, or the running total, against ChargeLimits, so a mistyped figure goes straight to posting. The shared ChargeEntry module is getting a withinLimits helper that reports the first refused line, enters the right cell, and also checks the total. I call it right after chargeLines, before the patient record is built and anything is posted. frmInPatient::save gets the same call, so both forms behave alike.

Separately, the shared screen base now re-checks the attending doctor's code before saving through a doctorCode_ pointer. It treats a null pointer or an empty box as confirmed. That means each form must point doctorCode_ at its txtDoctorID_ when the layout is built, or the check quietly passes. Tests should cover an over-limit quantity, an over-limit total, and a form that saves with an unchecked doctor code.